When a corpus database upgrade fails, it can delete or overwrite a file that another program created under the backup's temporary ".tmp" name. The cleanup removes whatever sits at that name, even after the upgrade has already renamed its own temporary file to the real backup name. Another program's file must never be written over or removed. While the backup is being written, the name should belong to the upgrade alone.

Today chooseBackup only checks that neither the candidate backup nor its ".tmp" name exists. The copy step then sets m_tmpPath and opens that path with ReadWriteCreate. Between the check and the open, another program can create the file, and the upgrade will write into it. m_tmpPath also stays set after QFile::rename moves it to m_backupPath. So a failure later in upgradeInTransaction removes whatever file now has that ".tmp" name. I want chooseBackup to claim the ".tmp" name with an exclusive create (QIODevice::NewOnly). It should skip a candidate whose backup exists or is a symlink. If the claim fails and the name is not taken, it should report the error rather than move on. Once the rename succeeds, I clear m_tmpPath, so the failure path removes only a file this run still owns.

The test needs a legacy corpus that fails after the backup. Probably the makeLegacyRaw flags give tokens without positions, so the error is "One or more lexical tokens have no lexical position." From the status callback, the test tries to create the ".tmp" file. During "Backing up c.db..." the create has to fail because the name is claimed. During "Upgrading the corpus database..." it has to succeed, and afterwards the bytes must still be there. backup_path must still point to c.pre_v2_backup_1.db.